Importing a zipped preset pack whose contents sit inside a single folder of their own now lands that folder's content directly in the new folder named after the archive. Today the power-cut test for imports covers only archives with loose presets beside a folder. So nothing shows that a wrapped pack is also whole after a sudden cut, with every preset where the unwrapping puts it and none half-written. The power-cut guarantee should be checked for both shapes of archive, because vendor packs commonly ship wrapped in their own top folder.

The test AnImportedArchiveIsWholeAfterACut builds one zip today. It has a "Bass/" folder entry and twenty presets, the even-numbered ones in "Bass/" and the odd ones loose. It imports the zip into "User" and expects every file after a simulated cut at "User/Pack/" plus its path, with the exact bytes. The import now strips a pack's single top folder, and that path goes through different code: it rewrites entry paths and checks depth. A cut during that work is untested, so I want the same durability check to run over a wrapped archive too.

I'll loop over two top prefixes: the empty one for the loose case, and "Pack/" for the wrapped case. Each pass gets a SCOPED_TRACE so a failure says which shape broke. Each pass builds its own entries and expected map. Every archive path gets the prefix, but the expected path drops it, because unwrapping should put "Pack/Bass/Preset 0.vlpreset" at "Bass/Preset 0.vlpreset" under the new folder. I'm keeping one loop with both cases inside, not two separate tests, since the zip building, settling and cut check are the same apart from the prefix.

Both passes run on the same bench and import into "User", so the first pass's "Pack" folder is still there when the second runs. The archive is named "Pack.zip" both times, so I expect the second import to pick "Pack(2)" as its target. That is why the destination prefix depends on the pass. If the naming scheme for a taken name differs, this expectation is the one to adjust. I'm relying on filesDifferingBelow comparing only beneath the expected paths, so the first pass's files don't count as differences in the second. That probably holds but needs a look. Each pass also writes a fresh "zips" folder for its archive.

The test should pin down that, after a cut, every preset is present with identical bytes at its unwrapped location. It should also confirm that no stray wrapper folder or partial file shows up under the target. The import itself must also report success with no error message.